The command-line tool can create a vocabulary file, list its lessons and check it, but the exchange features (CSV import, CSV export, merging files, converting old .vok2 files) exist only as dialogs in the GUI. Scripts and batch jobs cannot use them. Please add `import-csv`, `export-csv`, `merge` and `convert-vok2` subcommands that behave like their dialogs: the same options, the same refusals and messages, and output that round-trips. An exported CSV should import back into a fresh file with the same items. Usage mistakes should exit with 2, and failures with 1.

Today the CLI tests cover `new`, `lessons` and `check`, and the fixture provides a user directory plus an existing file, `m_file`. The tool has no way to move items in or out of a file. The logic for that lives behind the import, export, merge and vok2 dialogs. I want each subcommand to be a thin front end over that same logic. Writing a second CSV parser or merger inside the CLI would drift from the GUI, and the point is that a script gets exactly what a user clicking through the dialog gets. That is also why the refusals should use the dialogs' wording, such as "only 2 columns", "no lesson \"Nope\"", "already exists" and "error while loading the XML file". If the CLI phrased its own messages, the two would diverge.

For `import-csv` the options mirror the dialog fields. `--language1-column` and `--language2-column` are required. Exactly one of `--lesson` or `--lesson-column` should be given, `--comment-column` is optional, and there are `--separator` and `--skip-existing`. Column numbers are 1-based, so 0 is a usage error. A column past the width of the data is a load failure with exit 1, because it depends on the file and not on the command line. An unknown separator name like "pipe" is a usage error. The header row gets no special treatment. It becomes a lesson called "Lesson", just as in the dialog, and the test should pin that down explicitly so nobody later adds hidden header skipping. Re-importing the same CSV with `--skip-existing` into a different lesson must add nothing. That shows the existing-item check ignores the lesson.

The CSV reader has to handle a quoted field containing the separator, a doubled quote inside quotes, and a quoted field with an embedded newline. I'll put all three into one input, export them again, and compare the text exactly. The export quotes only where needed, writes no header, and sorts items within a lesson, which is why "apple" comes before "bread; fresh". `--columns` takes a comma list, and an unknown name like `language3` is a usage error. `--lesson` can repeat, and a missing lesson is exit 1. The export must refuse to overwrite an existing output. The strongest check is the round trip: import the export into a new file, export that again, and compare it byte for byte.

`merge` takes the output path first, then at least two inputs. Fewer is a usage error, and an existing output is refused. Its summary goes to standard output, starting with "Input file count: 2", and the merged result should pass `check`. I still need to look at how the merge dialog reports its summary, so the CLI can print the same text.

`convert-vok2` reads the old XML in ISO-8859-1. The fixture writes a one-entry file with a non-ASCII letter and a comment holding a "###" hidden part. Without rules, the non-ASCII bytes come out as the converter's hex codes, and the summary counts the fields that still hold codes. A `--rules` file maps codes to text. `--overwrite` lets the conversion rewrite an existing output. I'll assert the exact CSV line before and after rules, including that only the part of the comment before "###" survives. A missing input and a non-XML input both give exit 1.

Beyond the subcommands themselves, the dispatcher and usage text need the new commands. The helpers `writeTextFile` and `readTextFile` probably need to handle raw bytes and UTF-8 correctly for the Latin-1 fixture. That still needs a look. The refusal cases fit a table-driven loop that checks the exit code and the message on standard error.